Checking whether a page is valid UTF-8 walks every byte one at a time, even though pages are mostly ASCII markup. That makes decoding and inserting into large pages slower than it needs to be. The check should be faster on ASCII-heavy input, and the benchmark should measure it.

Today `isutf8` calls `utf8length` for each position, so a long run of ASCII tags and attributes costs a full per-byte validation step. In the library I plan to test eight bytes at once. I copy them into a `uint64_t` with `memcpy` to avoid alignment trouble, then mask with `0x8080808080808080`. When the word is all ASCII, I skip it whole. Otherwise I fall back to `utf8length` at that position. A multibyte character that starts inside a word is still validated byte by byte. Near the end, where fewer than eight bytes remain, the `i + 8 <= size` guard keeps the per-byte path. I will also expose the same word trick as `asciiend`, so the marker search can probably start past a leading ASCII run.

In the benchmark I add two cases. One measures `isutf8` on the existing text. The other builds a string of at least 8,000,000 bytes of repeated `<li><a href=...>` lines, close to pure markup, which is where the fast path should pay off. Each lambda returns `size_t{isutf8(...)}` so the result is used. Correctness tests should cover invalid bytes just after an ASCII word, truncated sequences at the tail, and inputs shorter than eight bytes.